The balloon hint window looks wrong on both kinds of desktop. Where the desktop composites, the balloon is still cut out by a hard window shape, so its rounded outline and stem have jagged, stair-stepped edges instead of smooth ones. Where the desktop does not composite, the shape is worked out from the outline geometry rather than from what is actually painted, so parts of the frame's stroke and edge pixels can be clipped or left ragged. The balloon should look clean in both cases: smooth and blended where the desktop can blend, and complete with crisp edges where it cannot.

Today BalloonWindow::ShowAt always calls setMask with a region built from the fill polygon of Outline(), joined with the body rectangle narrowed by kRadius. paintEvent then paints straight onto the widget with antialiasing on. That mask is only an approximation of the painted balloon. The pen stroke of the frame reaches past the path the polygon follows, and antialiased edge pixels fall partly inside and partly outside it, so the mask trims the frame and leaves half-blended pixels against the desktop. On a compositing desktop the mask is simply unnecessary: a translucent window could show the smooth edges, but the hard shape throws them away.

My plan is to render the balloon once into an ARGB32 premultiplied image on a transparent ground, sized to the window, in a private Picture() kept in a picture_ member. I will rebuild it in ShowAt after setGeometry, so size() is already final. The widget gets WA_TranslucentBackground. When DesktopComposites() is true, which is the same check the gray-out overlay now uses, I clear the mask and the image is drawn with antialiasing. Otherwise I turn antialiasing off and set the mask from picture_.createAlphaMask(), so the window's shape is exactly the set of painted pixels, frame stroke included. Without a compositor, a half-covered pixel cannot be blended with the desktop, so whole pixels are the right choice there. This is better than patching the polygon mask, because the painted image defines the shape and the two can never drift apart.

Painting into an image does not pick up the widget's font, so Picture() must call setFont(font()) itself. paintEvent then just draws picture_ with CompositionMode_Source, so transparent pixels replace what is behind them and do not pile up. I also want to drop the separate black pen for the text, so the text is drawn with the frame pen. I should check that kFrameColor gives the colour the hint text is meant to have. The header needs QImage, the new member and the new method, and its comment should describe the two modes.

A test should pin down the non-compositing case: every pixel with alpha in the picture lies inside the mask, and so does the frame's outermost stroke. In the compositing case there should be no mask at all. The text should still render in the widget's font.